The Windows and POSIX process runners each carry their own copy of the same plumbing: working out a deadline from a time limit, building the run record for a command, and the single-argument run_to_completion overload. The copies can drift apart, as the argument quoting already has. Keep one shared definition so that both platforms behave the same.

In this Windows runner, deadline_for turns an optional millisecond limit into a steady-clock deadline. A limit above the 32-bit range means none, and a negative one is clamped to zero, so it has already passed. record_of fills a RunRecord with the program, arguments, working directory, overrides, time limit and start time. The one-argument run_to_completion just forwards with a throwaway record. The POSIX runner repeats all three almost word for word. The only difference is path-to-text: win32::to_utf8 on native() here, string() there. I'll move them into the shared process_run source, declared in a run_start header, and use utf8::of_path so one record_of serves both. The Clock alias stays for the code left in this file. The shell command-line helper gets the same cleanup: its own quoting copy is replaced by quoted_argument with an always-quoted flag.

The thresholds and clamping must stay exactly as they are. Tests should pin these down: a limit just over the uint32 maximum gives no deadline, a negative limit gives a deadline at now, and the program and working directory in the record come out as UTF-8 text. On Windows, non-ASCII paths need a check, because utf8::of_path probably has to match what to_utf8 produced. The always-quoted path should quote an empty or plain word.